When a download request's header names are normalised to lower case, the code calls the C library's locale-aware tolower through a hand-written loop. Header names should be lowered by the project's shared ASCII-only helper, so the result never depends on the process locale and matches how names are lowered elsewhere.

In read_download_request each header pair is first checked with net::valid_header_name and net::valid_header_value. The name is then copied and lowered one character at a time with std::tolower, with a cast to unsigned char. That is the only reason the file includes <cctype>. std::tolower follows the current C locale. Header names are plain ASCII tokens, so a locale-independent ASCII lowercase is the right operation. It also keeps this code consistent with the check, which the comment says keeps names in lower case. I'm replacing the loop with web::ascii_lowercase(name) and emplacing the result directly. I'm dropping <cctype> and including web/ascii.hpp instead, and keeping the comment.

Since valid_header_name runs first, the names that reach this point should probably be ASCII token characters, so behaviour shouldn't change in the normal case. I still need to confirm that ascii_lowercase returns a new std::string and leaves non-letters untouched. A test should pin down that a mixed-case name like "Content-Type" is stored as "content-type" with its value unchanged, and that an invalid name is still rejected with the same message.